In diagnostics and listing headers, a word that holds a no-break space, a zero-width space or a similar invisible character is printed as it is. It looks exactly like the plain word, so 'Bread\u00A0' reads as 'Bread', and the user cannot see why a name does not match. Escaped text should show each such character by its code point so that it is visible.

Right now escapeText copies every printable character through unchanged. It escapes only control bytes, through commonEscape or as "\xNN", and bytes that start no well-formed character. A no-break space or a zero-width space is well-formed and printable, so it passes through and shows as a blank or as nothing. The project already keeps a list of these characters in core/invisible_characters, which the new invisible-character findings also use. I'll check that list first, before isPrintable. For a multi-byte character whose code point has a non-empty invisibleCharacterName, I'll write "\u" and four hex digits. This form differs from the byte-wise "\xNN", because one code point is the clearest name for a Unicode character. That is also how findings write it as "U+%04X", so I want upper-case digits. I'll give appendHex an optional upper flag, so the existing lower-case "\x" output stays as it is.

The length > 1 guard keeps ASCII, including the ordinary space, out of the check. Four digits is enough only if every listed code point is at or below U+FFFF, which I still need to confirm against the list. The JSON rendering probably needs its own look. Tests should pin down "Bread\u00A0" for a trailing NBSP, a zero-width space written as "\u200B", a plain space left alone, and unchanged "\x" escapes.